Starting the app with an existing preference file blocks on the keychain. LoadPreferences asks the secret store for the planning-server password during startup, and some keychain back ends take seconds or prompt the user to unlock. The stored password should be fetched only when it is first needed, either at the first login or when the preferences window is first built. Cancel must still restore the stored password. A password typed after startup must win over the stored one, and no save may overwrite the stored secret with the file's placeholder.

Today LoadPreferences parses the file and then calls Secrets().Retrieve(kPinnaclePasswordSecret) before assigning the result to gPrefs. Every later start therefore waits on the keychain, even if the user never logs in to the planning server. I'll stop reading the secret there. Instead I'll record which record was loaded and the password the file gave it, which is either an old file's clear slot or the record's own default. A new accessor, PlanningServerPassword(), does the single Retrieve on first call, and only if gPrefs is still that same record with that same placeholder. If the user has typed something since the read, that value is newer and stays. I'll track the record through a weak_ptr so that a replaced gPrefs awaits nothing.

I'd rather not use a background fetch at startup. It would still touch the keychain when nothing needs it, and it would race with the window. Callers that read gPrefs->pinnaclePassword directly for a login probably need to switch to the accessor. The preferences window probably has to call it when it is built, so that the field shows the stored password and Cancel reverts to it. The save path still needs a look, so that it never stores the placeholder over an existing secret.

For this test file I'll pin down the window case. After SavePreferences, Init and LoadPreferences, the retrieve count is zero. Opening the window shows "Ftp-s3cret" and raises the count to one. Retype plus Cancel leaves gPrefs and the field unchanged. Retype plus Save stores "New-s3cret" both in gPrefs and in the secret store, and the keychain is not asked again.